When the SMS gateway does not answer before a send, the send window always says "Отсутствует выход в Интернет!", even when the Internet works and only the gateway's address or port is wrong or the gateway is down. Users then look for a network fault that is not there. A gateway that does not answer should be named by its address and port, with the reason and a pointer to the SMS settings. The "no Internet" message should stay only for the case where the network itself is out of reach. Separately, during a send the progress window stays on top of the send window and hides its "Стоп" button and its questions.

Today SpeedButton_SendClick runs a background job that stores a single bool from SmsGatewayReachable. gatewayChecked then treats any false as "no Internet" and shows an information box. The bool cannot say whether the connection was refused, timed out, or failed because the network was down, so every failure gets the same misleading text. The probe code in the other file now works out which of these it was. SmsGatewayProbe returns an empty string on success, kNoInternetMessage when the network itself is unreachable, and otherwise a message naming the gateway with host:port and the reason. I want to carry that string through as-is instead of rebuilding the message in the form. So the Checked struct holds a QString `unreachable` in place of the bool, and gatewayChecked takes that string.

In gatewayChecked I compare the string to kNoInternetMessage. If it matches, I keep today's information dialog, because a missing network is not a configuration mistake. Any other non-empty text goes to dlg::error with the title "Ошибка", since it points at settings the user must fix. An empty string falls through to the balance step as before. Because I compare against the shared constant rather than retyping the text, the two sides cannot drift apart.

In HTTP_SMS, the progress window stays on top of every window. Once the price request has been made and stepSecond has run, the preparation is over and the send window shows its own progress bar. So I hide `progress` just before send.exec(). Otherwise it covers "Стоп" and the send window's questions. I still need to check that the code after exec expects `progress` to be hidden and does not rely on it being visible.

The test should pin down the messages for these cases:
- the gateway answers;
- the gateway refuses, with no probe host set;
- the gateway refuses while the probe host answers;
- both the gateway and the probe host are silent, which must give the "no Internet" text.